Several classes in the JSON code name their private fields with a trailing underscore (`text_`, `s_`, `pos_`, `buffer_`, `out_`, `err_`, `holder_` and others), while the plain naming style is what is wanted across the library. Readers moving between files meet two conventions for the same kind of thing. The fields should use plain names everywhere in the affected classes, so the codebase reads one way. Behaviour, public interfaces and output must stay exactly as they are.

Today `RawValue`, `RawItems` and `RawMessage` keep their state in `text_`, `s_`, `pos_` and `buffer_`. The parser's `Reader` uses `s_`, `b_`, `pos_`, `values_`, `open_` and `err_`. `Writer` and `Any` use `out_`, `first_`, `afterKey_`, `err_` and `holder_`. I plan to rename each field to the same name without the underscore and update every use in the inline accessors and in the out-of-line definitions. Public accessors such as `Text()`, `Err()` and `Take()` keep their names and signatures, so callers outside these classes need nothing.

The main trap is a constructor whose parameter has the same name as the field. Examples are `RawValue(std::string_view text) : text(text)` and `Reader(std::string_view s, Builder* b) : s(s), b(b)`. In a member initializer the name outside the parentheses is looked up as the member, and the one inside resolves to the parameter, so the result is correct. A `-Wshadow` build may still warn, so I'll check the project's warning flags. In `RawMessage`'s constructor, `text` is initialized from `*buffer`. That is only sound because `buffer` is declared before `text`, so I keep the declaration order as it is. I'll also check that no method has a local variable that now hides a field. `Reader::Run` has locals `first` and `object`, so any member with those names needs a look. I let the formatter rejoin `StringValue` onto one line now that it fits.

This is a pure rename, so no new test is needed. The existing parser, raw-value and writer tests should pass unchanged, and a clean build with full warnings confirms nothing now resolves to the wrong name.